When the players file is cut short in the last player's record, that player can lose the offer to continue their saved game, even though their save file is still on disk and the record names it. The lost piece is the "has save" flag, which is written last. A save that is plainly still there should be offered again.

The damage notice also runs its file paths into the sentence. Each path should stand on its own line so it can be read.

Today `LoadUsers` handles a failed parse or a missing root end the same way. It copies the file aside under `FreeDamagedCopyName`, logs the error, builds `mDamageNotice` and returns false. Whatever values were read are kept, but nothing is rebuilt. The game writes "USER_HAS_SAVE" last in each record, so a cut inside or just before it leaves the record with a good `USER_SAVE_PATH` and no flag, and the save is never offered. Only the last record read can be cut mid-way, so the `readOrder` the loader already builds tells me which record to look at.

I'll restore the flag only when every check passes. No flag was read. The path is there and equals exactly `GetSavePath("SaveState", user.mName)`, which is the path the game itself would name. The file exists on disk. A path cut mid-way, or one the game would not have written, is left alone. I only set the flag and don't try to judge the save's contents, because loading checks the save whole before using it. An empty `readOrder` means nothing to do.

I'll also reword the notice so each path is on its own line and drop the player count. The save-failure box in `MasterGameState` gets the same layout, and its test has to follow.

The tests should pin three things down. A cut inside her last value with her save file present gives `hasSave` true. The same cut with the file absent gives false. A cut inside the save path gives false even with the file there. The fixture's save path must become the app-data path so it can match `GetSavePath`.